The command-line tools (propagate, run) can only pick a satellite by the Satellite dialog's rule. That rule compares the first 11 characters of the name and takes the first match, so a satellite cannot be chosen by catalogue number. When several sets share a prefix, the wrong one can be taken without any warning. Element files must also be two-line element text, even though CelesTrak and others now publish OMM as CSV, JSON or XML.

The tools should accept OMM files in any of those forms. They should select a satellite by catalogue number (including the Alpha-5 form, such as A0001), then by whole name in any case, and only then by the old prefix rule. They should also say on standard error when the choice was ambiguous or the text was cut short. This matters because scripts need to pick a satellite reliably.

Today SatelliteFile holds a std::ifstream directly. LOAD_SATELLITE closes and reopens that stream on a new search, then walks name, line 1 and line 2 inline, skipping blank names, names starting with "-", and any triple whose second line does not begin with '1' or whose third does not begin with '2'. ElementSet keeps only the fixed-width 12-character name and a report name. Nothing in it records the whole name line, so a command-line caller has nothing to match a long name against.

The three-line readers should keep working unchanged, and OMM support should fit under them. I plan to open any element file into a generic istream. A TLE file passes through as it is. An OMM file, recognised by its content rather than its extension, is rendered as three-line records, with the whole OBJECT_NAME on the name line. That means SatelliteFile::stream becomes a std::unique_ptr<std::istream> that is null while closed, with a close() helper in place of is_open/close. An openElementFile function returns the stream together with the detected format. It also returns a list of refused sets that the two-line format cannot hold, and a fileError string for a file that cannot be read at all. Converting to three-line text is simpler than teaching every reader about OMM. The map and sensor displays keep reading records the way they do now. The actual OMM parsing probably belongs in a separate header, which the implementation will include.

For selection, chooseSatellite returns a SatelliteChoice. It records whether a set was found, the set itself, which rule decided, how many sets that rule matched, whether the text was a catalogue number no set carried, and, for the prefix rule, the upper-case key of at most 11 characters and whether the text ran past it. The callers use this to write their notes to standard error. Whole-name matching needs ElementSet::fullName, which PARSE_ELEMENT_RECORD fills with the name line trimmed of surrounding blanks and of anything from a NUL on. I am also defaulting operator== on ElementSet, mainly so tests can compare the set loaded from a TLE file with the one from the equivalent OMM file.

The record walk moves out into readCompleteRecord. That way chooseSatellite and LOAD_SATELLITE skip malformed triples identically and cannot drift apart. parseCatalogueNumber accepts 1 to 9 digits, or a letter plus 4 digits in the Alpha-5 form. The letters I and O are rejected, and any case is allowed, so A0001 maps to 100001. catalogueNumberOf gives the same mapping from a loaded set's text field and returns -1 when line 1 held no number.

Edge cases to handle: a purely numeric name such as "1" has to be tried as a catalogue number first, and the prefix rule applies only if no set carries that number. An empty text still takes the first set under the prefix rule. A file with CRLF line endings must not leave '\r' in fullName. A file whose every set is refused should yield fileError or an empty stream, not a crash.

The propagate and run commands switch from LOAD_SATELLITE to chooseSatellite, and they report file problems before choosing. The propagate help text has to describe the new order of rules. Tests should pin down the Alpha-5 mapping and its boundaries (I and O rejected, lower case accepted). They should check that a catalogue number beats the name rules, that matching sets are counted correctly, and that the key is cut at 11 characters. They should also check that the same satellite gives equal ElementSets from TLE and from each OMM form, and that LOAD_SATELLITE continues a search across calls with the pointer-held stream.